When an heir dies before the estate is divided, his own estate is settled on its own value alone. What he inherited from the earlier estate is left out. His gross estate, and everything deducted from it and divided, should include what he received from the estates before his. Without this, his heirs' amounts come out wrong.

Right now ListeAl_Turkce reads the heir table and builds the list of HeirShare values. It then passes the SettlementInput and those shares to Settlement::settle. That settlement only knows the estate digits and the deductions in the input, so a dead heir's division has no way to count what flowed to him from earlier deaths. I add a trailing qint64 parameter in kuruş and pass it through to Settlement::settle, which adds it to the gross. I give it a default of 0 so the first estate and the overload that takes only estate digits keep their present behaviour. Folding the amount into the digits string would blur what the user typed with a derived value, and that string is saved to the file.

Settlement::settle needs the matching parameter. The successive-deaths code probably computes the received amount from the earlier divisions and hands it in. A test should check that a dead heir's gross is his own value plus what he received. His deductions should then come out of that larger gross.